A text that our program turns into an SQL literal is only ever quoted by doubling "'". On a server database, a text that holds backslashes may probably not read back exactly as it was given. Every literal built through SqlText or fncSqlQuote should read back unchanged on whichever database is connected. The header should say so, and it should point to one place for the data-link file format.

Today SqlText wraps the text in "'", doubles each "'" and leaves out control characters a text column cannot hold. Tab and line breaks are kept. fncSqlQuote does the same work by itself. Both assume standard SQL. That holds for SQLite, where a backslash is an ordinary character. A server such as PostgreSQL may probably treat backslashes differently, depending on how the literal is written or how the server is set up. So the form of a literal belongs to the engine. I give DbEngine a Quote that each engine implements. SqlText hands the text to the connected engine and falls back to standard SQL, "'" doubled, when nothing is connected. fncSqlQuote then becomes a call to SqlText. The other fix the code suggests is to escape backslashes everywhere, but that would corrupt texts on SQLite. Dropping control characters stays the same.

The data-link parsing is moving out of the DBAccess source into its own DataLink unit. The header should point to the format described there and not keep a second copy. I keep only an example line and the rule that a relative file is relative to the application folder. Tests should check that texts with quotes and backslashes read back exactly on both engines, that NUL is dropped, and that the result is the standard form when not connected.